The one-line boxes whose text is saved to files (the set's menu file, the ALL pool's file, the command and script lists, the settings file, a saved pool's name) only flatten line breaks and tabs. Any other control character pasted, dropped or committed by an input method goes through as is. SUB can end the file early for the host, other controls are bytes the code page leaves undefined, and a C1 control the code page lacks is refused with a box naming a character nobody can see. Every such control should become a blank. Ctrl+Z should also take back a paste the check changed, the way it takes back any other edit.

Today `oneLine` turns a character into a blank only when `breaksTheLine` says so: \n, \v, \f, \r, \t, U+0085, U+2028 and U+2029. Every other control is copied through unchanged, and the existing test even pins this with the "other controls stay" row. So NUL, BEL, ESC, DEL, SUB and most of the C1 range reach the box. From there they reach the written file, where SUB was the old end-of-file mark and the others are bytes the host's code page may leave undefined. A C1 control the code page lacks takes a different path: it is refused with a "Bad Character" box about something the user cannot see.

I want one rule instead of a list of breaks: anything below 0x20, DEL, the C1 range 0x7F–0x9F, and the two Unicode separators all become a blank. That is what the box already shows for most of them, so the file ends up matching the box. A refused character has to stay refused even when a control sits beside it, because "\u0007→" must still be refused whole. Characters just outside the range must stay untouched, so space, tilde, U+00A0 and U+00FF need a row of their own. The existing collapse of a line break still has to give one blank per break, with a following control adding its own blank.

The bigger problem is undo. When the validator hands back a changed text, the line control replaces the box's whole text and clears its undo history. A flattened paste therefore cannot be taken back with Ctrl+Z, and neither can the typing before it. The code suggests simply returning the fixed-up text from the validator, but that is exactly what wipes the history. So I refuse the entry as it came, which leaves the box and its history untouched. Once the line control has finished the edit, I insert the changed entry through the box's own editing, so it becomes a single undo step. The insert has to happen before the next event the program handles, whatever that event is. Otherwise a key typed straight after a paste would land in the wrong place, and a reader of the box would miss the entry. An application-wide event filter does that, skipping InputMethodQuery because the control sends those while still finishing the edit. A queued call covers an entry that has no event behind it. The box may not give the position of the entry back, so where that falls back, I compute the changed span from the before and wanted texts.

In the box test file I add pasted, dropped and input-method rows: SUB and BEL between letters, NUL, ESC and DEL, a C1 control at a byte the code page leaves undefined, and a dropped BEL. Sending a commit string needs a new `Way::Committed` in the shared enter helper. `shownText` currently escapes only \r, \n and \t, so I make it print every C0, DEL and C1 character as \xNN. Without that, a failure message would hide exactly what is under test.

The new undo test runs over every route whose box is not a short one, once with a paste the check changes and once with a paste it refuses. It types the seed, moves the cursor back by the route's suffix length, and nudges the cursor away and back so the typing starts a step of its own. It then types "xy" and pastes either "a\r\nb" or a text holding the arrow. In the changed case, the box must go from the paste result ("xya b" at the cursor) to the typed text, then to the text before, and redo must bring both back in order. In the refused case the paste leaves the typed text, and exactly one "Bad Character" box appears. After that, undo goes back to the text before and redo returns the typed text.

Each test also checks that the file written afterwards holds the last text the box showed, byte for byte.